Some map file names parse but describe maps that lie on no grid: a width or height so large the map's edges run far off any coordinate range, a zero or negative size, an empty field, or a plate carrée map at 90° latitude whose stretch is endless or overflows. Today such maps are skipped silently or catalogued with absurd edges. They should be left out of the map table, with a log line naming the file, while valid maps next to them still load.

Right now fill_karte_tab drops a name only when a field is missing or the resolution is not positive, and it says nothing when it does. Every other parsed name becomes a row. A width of 99999999 at resolution 1 puts the right edge around 10^11. A height of -5 probably passes as well. For rectangular plate carrée, a top of 900000 gives 90 degrees, so 1/cos is enormous, and the old code casts res * xStretch into xResolution as an int, which can overflow. Map selection and drawing then do whole-unit arithmetic on these rows.

I'll add placedOnAGrid to check the finished row. Resolution, width and height must be positive. Resolution times xStretch must stay below int max. All four edges must lie within 1e9, and the comparison is written as !(abs < limit) so that NaN also fails. Checking the computed row, rather than each raw field, catches the combinations that cause trouble. I also drop the xResolution cast, since that is where the overflow happens. Skipped names, including the existing empty-field and zero-resolution exits, will log "<name> wird nicht benutzt, Name ungueltig" through reportBadName. The test runs each bad name beside one valid UTM file in a fresh directory. It checks that the scan returns 0, that row 0 is the valid map, and that the log line names the bad file. It covers the huge-width, huge-height, zero-width, negative-height, empty-field, 90° and stretched-beyond-int cases.